The record list is awkward to use. Its column widths are fixed pixel sizes drawn for a small font, so the font is shrunk to make times fit. The Data column is sized once and does not follow the window. Column widths cannot be kept between sessions. An empty list gives no hint of what to do. Home and End do not go to the first or last record. The first arrow key pressed without a selection shows nothing. Ctrl+C copies only one cell. The list should size its columns to their contents in the normal font, remember widths the user sets, and behave like a normal list from the keyboard.

Right now the view takes each column's width before Data from the pixel value in RecordTableModel::kColumns. The Data column gets the viewport width minus kDataColumnMargin, but only on the first resizeEvent where columnsMade_ is still false, so it never follows the window after that. Because those pixel widths assume a small dialog font, FontFittingTheTimes steps the view's font down, to no less than 6 points, until "00:00:00.000" fits the Time column. That is backwards: the font should stay and the columns should adapt.

I'll measure instead. Each column definition carries its widest sample text and its header. FittingWidth takes the larger of the sample measured with the cell font and the header measured with the header font, then adds a fixed allowance for margins and the grid line. The Type column also has to fit every type name. WidestTypeName walks every code from 0 to MT_ASCII through MessageTypeName, so a name added to the table later is measured too, and codes without a row contribute "UNKNOWN". A set removes the repeats before measuring. The header becomes Interactive with stretchLastSection on, so Data takes whatever the other columns leave at any window width. That removes resizeEvent's column work, columnsMade_ and the margin constant.

Widths the user drags should survive a restart, so MakeColumns reads a list from QSettings and uses each entry that is positive. A missing or zero entry falls back to the fitted width, which covers a first run and a shorter or damaged saved list. SaveColumnWidths writes only the columns before Data, since Data's width is derived. The sectionResized handler has to skip Data, which the stretch resizes constantly, and it has to skip our own setColumnWidth calls. The sizingColumns_ flag covers both MakeColumns and FitLineNumbers. FitLineNumbers runs on modelReset. It widens the Line column when the row count's digits need more room, and it never shrinks the column, so a width the user chose wider than needed stays.

The empty hint is a QLabel on the viewport with the placeholder text colour. It is transparent to mouse events, so clicks and drops still reach the list and the window beneath it. It is shown or hidden on modelReset and kept at the viewport's size in resizeEvent.

For keys, rows are selected whole, so Home and End have no column to move to. In moveCursor I'll add the Control modifier so they act like Ctrl+Home and Ctrl+End. keyPressEvent currently shows details only if a row was selected before the key was pressed, so the first key on a fresh list does nothing visible. Checking the selection after the table has moved it fixes that, and it covers the page keys too. The Copy shortcut has to be caught before QTableView sees it. CopySelection bounds-checks the row and puts the full SelectionText on the clipboard. ShowRecordDetails shares the same clipboard helper. The main window also stops using its own busy cursor and gains an icon, but that work belongs elsewhere.

Tests should pin down several things. The widest line numbers, "23:59:59.999", "UNKNOWN", "HOXBOOT" and "KVTCTRL" must fit their columns, and Data must stretch when the window is resized. The hint must read "Open a log (Ctrl+O) or drop one here", show on an empty start, hide after a file opens and return after New. End, Home, PageDown, PageUp and Down must each land on the expected row, put its text on the clipboard and fill the decode tree. The first key pressed with no selection must show the row it selects. The old exact pixel-width checks go away.